The packet writer puts a row into its table as all nulls when the first value of that row arrives, then fills the fields in. Until EndRow, the table therefore holds a row that is not finished, and RowCount has to subtract it. Undoing a refused value depends on which field it was for. I want a row to enter the table only once EndRow accepts it as complete. A refused value should change nothing, so the caller can give another one for the same field. Adding a field after a row has started, and going past the row limit, should be refused clearly.

Right now CheckOpenRow calls AppendNullRow when column_ is 0, so every column grows by a null row before any value exists. Put then writes into row RowCount() - 1 through Set, SetInt or SetBytes. If that throws on the first field, it calls PopBack on the table. If it throws on a later field, the slot just stays null. RowCount makes up for the open row by subtracting one while column_ is nonzero. AddField is refused whenever RowCount is nonzero, and that check also covers a started row only because the null row is already there.

The underlying problem is that the table's row count stands for rows that have been started, not rows that are complete. Every piece of code that reads the table while a row is open has to know about the phantom row. Undo is also split across two places. I want the table to count a row only when EndRow has checked that it is complete. Until then, each column filled so far in the open row simply holds one value more than the row count. This follows the writer's own order: values arrive one field at a time, left to right, so appending each one to its column as it comes is natural.

For that, Column needs a way to append with a value, not append a null and overwrite it. AppendValue converts and checks the value the way Set does, and appends nothing if the value is refused. For text given to a Bytes-storage column it goes through AppendBytes. Otherwise it appends a null, calls Set, and pops back on failure. AppendBytes has to guard the 4 GB offset limit before it touches the arena. It also has to clear the row's null bit explicitly, because a row that was appended and then taken back may have left the bit set. With that in place, Put no longer needs a try/catch: a refused value leaves the column as it was, and column_ does not move. EndRow then calls SetRowCount(RowCount() + 1). I still need to check that ColumnTable's SetRowCount only records the count and does not resize the columns, and that Finish refuses or otherwise handles a row left open, because the open values now sit in the columns beyond the count.

Some edge cases follow from this. AddField can no longer rely on RowCount alone, because a started row no longer raises it, so it must also refuse when column_ is nonzero. RowCount becomes the table's count as is. The row limit check moves into CheckOpenRow at the first field of a row, refusing once RowCount reaches std::numeric_limits<std::uint32_t>::max() - 1. Putting it there means no value of a row that can never be counted is appended. AddInt used to special-case ftLargeint with SetInt. Now it goes through AppendValue with Variant(v), so the Set path has to handle a 64-bit integer for a largeint column as well; that probably holds, but it needs a look.

The header changes with this. The template parameter of Put becomes an append function that takes only the Column, and Column gains the two append declarations with a comment saying that nothing is appended when a value is refused.

A test should build a writer with an integer, a five-character string and a smallint field. It should check that AddField is refused after the first value of a row. It should refuse 70000 for the smallint in the middle of a row, then accept a null in its place. After EndRow, it should refuse text as the first value of the next row and check that the next integer starts that row cleanly. Reading the finished packet back should give exactly two rows, with the values and nulls in the right places. That confirms that refused values leave no trace, in the first field of a row or in a later one.